The header comment on the range buffer runs requirements, guarantees and locking details together in one paragraph. It never states that an add stores exactly one reading and drops the oldest once a history is full. The guarded-by notes are split between that paragraph and the member comments. Now that the flight can be steered by guidances other than the autopilot, and those read the buffer's histories, whoever writes one needs the buffer's contract stated plainly. The class comment should say what the buffer requires, what it guarantees and how it locks, in one place, with no behaviour change.

At present the class comment of RangeBuffer is one long paragraph. It covers the two histories (the last 5 base readings and the last 10 friendly readings, oldest first), the adds that call the simulator without a lock, the getters that block without a time-out, which mutex guards which members, the need for a thread-capable simulator, and the failure cases. Much of this is repeated in trailing comments on the members, such as "guarded by base_mutex", "by friendly_mutex" and "after each base add". The comment never says what an add does to a full history. The flight code now hands the buffer's deques to any guidance through its observe step, so someone writing a guidance reads this header to learn what those deques contain. I want them to find that without reconstructing it from the implementation.

I am splitting the comment into a short description followed by Requires, Guarantees and Locks. The description names the two histories and says the buffer shares ownership of the simulator. Requires holds the one precondition, a simulator that allows concurrent calls. Guarantees covers concurrent adds and gets, exactly one reading per add with the oldest dropped when full, the wake-up rule where several adds release one getter that sees them all, and the behaviour when the simulator throws or a copy runs out of memory. Locks names the guarding mutex of each member, says no operation holds both, and says adds call the simulator before locking and never wait for a consumer while getters wait on their history's condition variable. I could instead keep the guarded-by notes on the members, which the code itself suggests. But then the locking contract would live in two places and could drift apart, so I am stripping the per-member comments and keeping the facts once in the class comment.

The alignment comment currently explains false sharing inline. I am cutting it to one sentence: base and friendly threads never share a cache line. For the reason, it points to bench/README.md. I still need to check that this file exists and actually explains the cost; if it does not, the pointer has to be written or dropped.

Nothing in the code changes, so behaviour and layout stay the same. Even so, the new "exactly one reading, dropping the oldest" line is a promise, and it should be checked against addBaseData and addFriendlyData. A test should pin it down: after more than 5 base adds, or more than 10 friendly adds, the getter returns a history of that size, newest last, with the oldest gone. A second test should check that two adds before one get are both visible to that single getter.